Converting single-byte code pages to UTF-8, and UTF-8 back to a code page, is only fast on pure printable-ASCII runs. Ordinary text that mixes in accented letters, from English with a rare "café" to French or Czech with one accented byte in four, falls back to byte-by-byte work. It should convert at close to vector speed too, with line ends still rewritten in the same pass.

Today the common pairs go byte by byte through tables. Only runs of printable ASCII are copied 16 bytes at a time, and line ends are rewritten in the same loop. Any byte outside 0x20–0x7F breaks the run. That includes the LF ending every line of a file from Linux, and every accented letter. Text that is mostly ASCII still pays table cost at each such byte, and accent-dense text gets almost nothing from the fast path. I want 32-byte vector loops in a separate header, TranscoderBlocks.h, that handle mixed blocks and line ends together. The tables remain for the last few bytes of a chunk, and for everything on processors without those instructions. The slack comment must then speak of 32-byte stores. PutUtf8, ShortSequenceLength and the other small helpers probably move out to a shared Utf8Bytes.h.

The vector loops assume that bytes below 0x80 stand for themselves and that the other bytes decode to something other than CR, LF or NUL. Which loop to use therefore depends on the code page. The transcoder keeps that choice in a VectorPath member, defaulting to Plain, so any page that breaks the assumption stays on the scalar path. The tables gain utf8_with_length, and ansi_ascii_identity for rewriting a page as itself. Tests should compare vector output against the scalar path on every page: chunk tails, CR LF split across a 32-byte boundary, NUL, and malformed or surrogate UTF-8. New benchmarks measure ASCII-heavy and accent-dense text in both directions.